The save code's file-system functions are awkward to use. The caller has to run the folder swap as a string of low-level calls in the right order: naming the used folder, taking the spare, copying mode and owner, linking extras, exchanging the folders, emptying the spare later. It also has to work out the folder names and the fallbacks itself. Knowledge of the game's layout is copied too: the series folder names, the record file names and the rule for which numbers count are repeated in the saver and in the checker. The checker even parses record names its own way. I want the layout defined once and the swap offered as a few whole steps, with the same behaviour as now.

Today the header exposes every piece of the swap on its own. `usedFolderName` builds a name from the process id, `emptySpareLater` starts the thread that empties the old game, and `takeSpareFolder` turns the spare into staging. `copyModeAndOwner` and `carryOverExtras` fill staging, and `exchangeFolders` returns false with errno, where ENOSYS or EINVAL means the file system cannot exchange. Whoever drives a save has to know the ".save.swap" and ".save.spare" names. It also has to know when to fall back to writing in place and how to tell a failed flush from a failed exchange. That logic probably sits in the save code; I still need to look at where these are called and move it.

I will put the save's paths into one `SaveSite`: dir, parent (which holds the lock), staging, spare, and whether the folder exists. The steps follow the order of a save. `findSaveSite` drops trailing slashes and makes a missing parent. `inspectSaveFolder` runs under the lock and refuses a non-folder or a read-only subfolder. It also picks in-place writing for a linked folder, or for the working folder or one holding it, by leaving staging empty. `prepareStaging` folds the spare takeover, mode and owner, and hard links into one yes/no answer. `swapIntoPlace` returns 0 when done, -1 when the flush failed (already reported), and otherwise an unreported errno, so the caller can still fall back quietly. `retireOldGame` does the renaming and the background emptying. I could keep the old functions and add a wrapper, but then the pieces stay public and callers could still misuse them. So they become file-local. The side-folder names come from a helper that resolves real paths with `realpath`, which needs `<cstdlib>`, and returns empty when the folder has no plain last name.

The layout pieces move to a shared layout header: `isRecordFileName`, `recordFileName`, the folder constants, `SERIES_FOLDERS`, and probably the tests for game file and series folder names. `flushGameFolders` then loops over `SERIES_FOLDERS` and flushes the game folder itself separately. Before, that flush was the trailing "" entry of the list. The order stays series first, then the root. `removeStaleRecords` names the first stale record with `recordFileName`.

In the checker, `reportGap` parses ".def" names by hand. It skips names with no digits, more than nine digits, a leading zero, or anything after ".def". `isRecordFileName` with part false applies the same rules, except that it accepts names of more than nine digits. It returns 2000000000 for names over nine digits, so I filter `n > 999999999` to keep ignoring those as the checker did, and cast to int only after that bound. ".def.part" files stay uncounted. `readSeries` and the three calls use the shared name and folder constants, so the messages keep the same text.

Edge cases to keep: trailing slashes and a path like "." or one ending in "..", where no side folder name can be made; a folder that is a link or holds the working folder; a mount point or an owner that cannot be set, which must still fall back to in place rather than fail; and an exchange the file system refuses, which must not be reported as an error.

Tests should pin down that gap reports are unchanged for leading-zero names, ten-digit names, ".part" files and the smallest number above the count. They should check that the site resolves the same swap and spare names with and without trailing slashes. They should also check that each fallback case still writes in place and leaves a correct game.